The station writes its records (a records.jsonl file with one JSON line per event, and one JUnit XML file per batch under a junit directory), but nothing reads them back. The page that shows results needs to fetch the lines belonging to one run and the JUnit file of one batch. It must not mix in other runs' lines or choke on a half-written trailing line left by a station killed mid-write. It must also report cleanly when a directory holds no records or when a batch or file is unknown. Without this, results can be recorded but not shown.

Today the records code only writes. A sink opened on a directory appends JSON lines to records.jsonl, each carrying a run_id such as "st-20261212T080000Z-0". The batch id is that run id without the index suffix. At the end of a batch a JUnit file is written under junit/. The test script EventScript drives exactly this: startBatch, startRun per slot, test events, finishRun, finishBatch. So the data exists. What is missing is a read side the page can call without knowing the file layout.

I plan to put a small reader in its own header, records/reader.h, separate from the loader and the writer. Reading must not take the writer's locks or touch its scratch files. It needs four calls. haveRecords answers whether the directory has records at all. runLines collects one run's raw lines and returns false only when there is nothing to read, so an unknown run in an existing file gives true with an empty list. junitOfBatch returns the file name the writer chose for a batch, or an empty string. readJunit loads that file's contents. I hand back raw lines rather than parsed objects. The page can parse them, and the reader then doesn't need to know every event's fields.

Edge cases come first. The last line may be a fragment; another station's writer may have been killed mid-append. Matching must ignore anything that isn't a complete, parseable line, rather than grabbing a substring match on `"run_id": "st-2`. Matching on run_id must be exact, so that run "-0" does not also pick up a run "-01" or the "-1" run of the same batch. readJunit should only open names under junit/ that exist, and report false for a name like other.xml that the writer never produced.

The test covers all of this but the "-01" case. Before anything is written, all three lookups come back empty or false. After a two-run batch where run 0 has two tests interleaved with run 1's, the test appends a partial line. It then expects exactly two lines for run 0, in order, the second carrying code 1. An unknown run gives true with no lines. The batch's JUnit name is its batch id plus ".xml", and its contents match the file on disk.